Ips can apply xdelta patches but cannot make them: `Ips --create` knows only IPS and BPS. It either refuses a PATCH named .xdelta, or it needs a format forced on it. Users who want to share a fix as an xdelta file, the usual format for large images, have to go to another tool. `--create` should write xdelta patches when PATCH's extension is .xdelta, .vcdiff, .delta or .xdelta3, or when `--xdelta` is given. Ips must be able to apply those patches back, and making them must work for files of any size.

Today the create command has a two-value Format enum. FormatOfName maps only "ips" and "bps" after lowercasing the extension. The option parser accepts `--ips` and `--bps` and refuses the two together. The help and usage strings in this file describe exactly those two formats. I am adding a third format end to end. That means the enum and the extension map take xdelta, vcdiff, delta and xdelta3. The parser accepts `--xdelta`, and the conflict message now names all three options. The "cannot tell the format" message lists .xdelta and `--xdelta` too.

The `--metadata` check currently rejects only IPS. It has to reject every format except BPS. I word it through a small NameOf helper so the message names whichever format was chosen.

For the encoder, I don't want to load both files into memory the way the IPS and BPS paths probably do. The creation path opens the inputs and streams them, so memory stays bounded whatever the sizes. I take the original's CRC32 in its own pass and the modified file's as the encoder reads it. The header records each file's base name, so the apply side can report "made from … into …".

In this file, kCreateUsage and kCreateHelp need `--xdelta`, the extra extensions, and a short note on what the patches contain: LZMA, a per-window Adler-32, and the names, made the way xdelta3 -9 makes them.

A test should create patches for every extension, including an upper-case one and `--xdelta` with an unrelated name. It should check the report line and the CRC32, then apply each patch with Ips and compare the output to the modified file.